A pack or edit cut short by a crash can leave a table half-replaced. Repair and the pack and edit code need a way to give a closed file a new name, replacing the old one, and to make that name reach the disk before they go on. Without it, crash-safe replacement cannot be built on POSIX.

The POSIX platform table already provides set_file_size and crt_errno, but it has nothing for renaming a file or flushing a folder. The PlatformOps struct is gaining file_rename and folder_sync, so every backend has to fill both in, and POSIX is one of them. A rename by itself is not durable on POSIX: the new directory entry can be lost in a crash until the folder that holds it is fsynced. That is why these are two separate operations. Windows only needs MoveFileEx with write-through and can answer 1 for the folder sync.

For rename I call ::rename on host_path of both names and return 1 on success. rename already replaces an existing target. For the folder sync I take host_path, cut it at the last slash, and open that folder with O_RDONLY|O_DIRECTORY. A path with no slash means ".", and a slash at position 0 means "/". Then I fsync the descriptor and close it. Both return 0 on failure, which keeps the 1/0 convention the rest of the table uses. A test should pin down three things: that a rename onto an existing file replaces it, that the folder is worked out correctly for a bare name and for a file at the root, and that folder_sync returns 0 when the folder is missing.